The probe readout for a six-node element shows the element's own stress and then the node-averaged stress. The current test uses a load case where the two readings can be equal, so it would still pass if the readout swapped them or printed one value twice. A test is wanted where the two readings differ, and it should check that each value appears in its proper place.

The existing ProbeText test for a six-node element loads the water-loaded block, probes at a point and looks for `sigma`. It checks that this text appears before "；结点平均：" followed by the same `sigma`. Both searches use one string, so the test assumes the element's own value and the averaged value print the same. With equal readings it cannot tell whether the readout puts the element's value first and the averaged one after the separator. A swap or a duplicated value would go unnoticed. I need a load that bends the field. I add a load of 100 at angle 270 on node 20 of the same block, compute again and probe at the same x, y.

I won't hard-code the stresses. I build the expected strings from the recovery functions ElementFieldValueAt and AveragedFieldValueAt, called at `bent.number` and `bent.at` and formatted with FormatSignificant and ReadoutDigits, which means including the recovery fields header. An ASSERT_NE on the two strings keeps the test meaningful: if they ever match after rounding, it fails loudly instead of passing without checking anything. Then I check that the text starts with "单元 ", the element number and "：", followed by the element's own value. I also check that it contains "；结点平均：" followed by the averaged value. I use `bent.number` rather than assuming the probe hits the same element as before.